Writing a ZIP archive with compression is slow when it holds many files, because every entry is deflated one after another on a single thread. The writer streams each file through zlib while the output waits. Archives of many small and medium files should be compressed in parallel, with the work spread across cores, so that creating them takes much less time. The archives produced must stay valid and equivalent. Checksums, sizes, progress reporting, cancellation, the fallback to storing data that does not shrink, and the encryption checks must all behave as they do now.

Today writeEntry handles the data in one way only. When the entry has an open fd, it reads the file in kChunk pieces, feeds them to a DeflateStream (started with deflateLevel) when entry.deflate is set, updates a Crc32 as it goes, advances progress by the bytes read, and passes the output through emit, which applies the cipher. All of the compression happens on the writing thread, inside the loop over entries. The output position only moves forward once zlib has produced bytes. With many files, the cores sit idle while one thread deflates.

The writer must still emit entries in order, because each local header is patched in place and the central directory is built in sequence. So I plan to compress ahead of time instead of reordering output. Before the entries are written, the writer gets an upcoming call with the list of source items. For each regular, non-empty file no larger than DeflateAhead::kMaxFile, it queues a job with the disk path and the size and records the job's index in aheadIndex_. A DeflateAhead object then compresses those files on worker threads. It uses libdeflate, whose whole-buffer API is faster than zlib, so it needs its own level mapping. I add libdeflateLevel, which gives S, F and X the levels 1, 4 and 8, and 6 otherwise. The size cap matters because libdeflate works on whole buffers, which means the input and the output are held in memory. Larger files keep the existing streaming path. If settings_.storeOnly is set, nothing is queued.

In writeEntry, when entry.deflate is set and ahead_ exists, I look up the item and take its result. If the result is ready, I send the deflated bytes to emit in kChunk slices. Progress is advanced by the share of the input that each slice stands for, computed proportionally as early.size times the bytes emitted so far divided by the total deflated size, minus what was already counted. That keeps progress smooth and lets cancellation work between slices. Afterwards, consumed is set to early.size exactly. If the result is not ready, for example because the file was not queued, the old fd path runs unchanged. The checksum then comes from early.crc instead of the running Crc32, so I introduce dataCrc and use it both for the traditional-encryption "changed while being read" comparison against knownCrc and for r.crc. With AES, r.crc stays 0.

The store-instead fallback needs a look. When the deflated data does not shrink, writeEntry recurses with a recounting progress wrapper. On that second pass, entry.deflate is presumably cleared, so the ahead lookup is skipped and the file is read again through the fd path. That is the behaviour I want. I also need to check that entry.fd is still opened for ahead entries, because the stored fallback depends on it.

The edge cases are these. The file's size can change between the time the job is queued and the time it is read: the worker sees the actual bytes, while early.size should reflect what it actually read. Also, take must either block until its job finishes or return a not-ready result, and the fallback must cope correctly with both. The header comment at the top of the file should describe the two paths.

Tests should check the following. Archives written with many files round-trip to identical contents, with correct CRCs and sizes. The progress total equals the sum of the input sizes, with no double counting when the stored fallback triggers. Cancellation in the middle of a file ahead is reported as errUserCanceled. Files over the cap and empty files still use the streaming path. Incompressible files end up stored. Traditional encryption still detects a file that changed while it was being read.